When a board is pulled out in the middle of a run, the next request fails, but the tool often doesn't see that the board has left. Instead it reports a generic failure rather than the "board has left" outcome with exit 6. The unplug check after a failed request should tell reliably, right away, whether the board is gone.

Right now `board::unplugged()` decides in two steps. First, if the constructor recorded a `node_` from `usb_node_of(listing_.info)`, it asks `still_attached` whether sysfs still shows that node. Second, it rebuilds the library's device list with `FT_CreateDeviceInfoList`/`FT_GetDeviceInfoList` and looks for our `handle_`. The trouble is timing. Both the board list and sysfs show an unplug only some time after requests have started failing, so a check made right after the first failure still finds the board and returns false. The list path also answers false whenever enumeration itself fails.

A better question is whether the board still answers anything at all. A board that is present answers a standard request for its device descriptor, so I call `FT_GetDescriptor(handle_, 1, 0, ...)` into an 18-byte buffer and treat any status other than success as unplugged. That makes `node_`, `usb_node_of` and `still_attached` unused here. I drop the member and the `<optional>` use from the header, update the comment, and should check whether those helpers or includes are still used anywhere else.

One risk is a board that is present but busy or wedged, which would now count as gone. That seems acceptable, because the check only runs after a request has already failed. A test should confirm that a failing descriptor request gives the exit-6 "board has left" path, and that a board that answers does not.